The music tests write wave files and present them as songs, but the game's songs are MIDI. The tests therefore do not exercise the file kind that players actually use. The menu-order test only compares the menu with the game's own folder listing, so it would still pass if the menu were sorted. No test covers an oversized song file, which the player should now refuse. The song-end checks wait several seconds in a single test. I want realistic MIDI songs and a menu-order check that can fail. I also want the oversized and truncated files covered, and the slow end checks to take less time.

Today `started` writes every song of some seconds with `write_wav`. That makes a 16-bit PCM wave of a given length and gives it a `.mid` name, and it relies on the device telling the kind of a file from its content. The default `Song` lasts 5 seconds. `kShortSong` is 0.4 seconds, chosen so the end comes quickly without looking like an unplayable blip. None of this tests the MIDI path that real songs take. The helpers now build General MIDI songs through the shared MIDI writer, so I switch to `write_song`. I also make the default 30 seconds, so that no song ends during a test that does not wait for an end. `kShortSong` becomes 0.25, which is a single note. The support code silences the end at once, and the device then reports the end about two seconds after the start.

The menu test is the weakest spot. It builds its expected list from `media::ordinary_files(folder)`, which is the same listing the menu is built from, so it checks the code against itself. A sorted menu would pass as long as that function sorted too. I want the folder's raw order, so I read it with `opendir`/`readdir`. I skip names starting with a dot, which drops `.`, `..` and `.hidden.mid`. I also skip `folder.mid` and `pipe.mid`, and chop the `.mid` suffix from what remains. Three names may well come back in alphabetical order by chance, so I write eight songs. I also assert that the listing is not sorted, with a message saying to add more names if it is. Without that guard the test could pass without proving anything about order. The `<set>` include goes, and `<dirent.h>` and `<algorithm>` come in for `std::ranges::is_sorted`. The click on "rock & roll" stays as it is.

The song-end test runs three cases in one body, and each case waits seconds per end. I move the body into a helper, `ends_lead_to`, and make each case its own TEST. A runner that spreads tests out can then overlap the waits. MIDI ends take about two seconds, so the pump limit goes from 3000 to 6000 ms to leave margin. The sequence case keeps only two songs, alpha then beta. The indices 2 then 1 still show the sequence moving on and wrapping from the last song to the first, with one end fewer to wait for. I stream `n` into each expectation so that a failure names the end it happened at. The skip message now says why there is no audio: no song ever ends.

The unplayable cases change with the device. It now refuses non-regular files and files larger than `kLargestSong`, which is 2 MiB, with a size check of at most that bound. I pad a real short song to one byte past the limit, `(2 << 20) + 1`, using `resize_file`. The old blip case was a 0.05-second wave, and I replace it with a MIDI song missing its last 10 bytes. The player should end that one almost at once, below the shortest-song threshold, so it must count as unplayable. The MIDI-header-and-garbage case falls in the same group, and I say so in its label. The removed-after-start-up case now uses real song bytes. The `seconds` field of this test's case struct gives way to a `size`, and every song here is written from bytes.

The device now stats a file before opening it, so a FIFO is never opened at all. The FIFO-blocking test in the late-events suite is dropped along with its alarm and its `unistd`/`stat` includes. The menu test still places a FIFO named `pipe.mid` in the folder and expects it to be left out. Whether the device tests cover opening a FIFO directly still needs a look.

A test should pin down several things. The menu must follow the system's order and never a sorted one. After each real end, the sequence marks, `song_index` and song must match the expected state, and a single chosen song must repeat. Oversized, truncated, garbage, empty and vanished files must each leave the music off with no end raised.